A formula in the range-dependency recalc test, D2, should also count the value held at A500000, but today it gives only G700000's value: 5, then 6 after the edit. Range reads must see every populated cell they cover, however far apart, or spreadsheet results are silently wrong.

In RangeIndexFindsDependents, D1, D2 and D3 all depend on G700000 through ranges. The test currently expects D2 to equal G700000 alone, 5 and then 6. D2's range probably also covers A500000, which the test seems to populate with 7 earlier, so the right results are 12 and 13. A500000 is probably being missed because evaluating the range does not reach every populated cell or storage block it spans. I still need to check where the evaluator walks the range, rather than only patching the dependency index, since the index already finds D2 and recomputes it.

The expectations need updating to 12 and 13, noting that A500000 is included. The rest of the test should keep holding. D1 reads 5 and 6, D3 reads 10. After D3 becomes the constant 0, the shared block keeps its other reader, so D2 must still recompute when G700000 changes. The dependentsOf lookup should still report the expected dependents. Together these show that the range reaches far rows and that recalc still reacts when a dependent is removed.